The payroll-totals report reads its data module's rows and its company lookup through field pointers that are fetched by name one at a time. LerLinhas fetches five locals by name, and the execution state holds separate EmpresaCodigo and EmpresaNome pointers. Its wide sibling already reads the statements' datasets through per-dataset column maps, but its own lines dataset and this report still use loose pointers. I want both reports to read every dataset the same way, with each dataset's columns declared in one place. Behaviour and output must not change.

Today LerLinhas calls FieldByName five times before its loop, for InscrFederal, TipoInscr, QtdFunc, ValorTotal and ValorRegra. It then reads those references for each row. BuscarEmpresa runs kSqlEmpresa once and keeps two raw TField pointers in TExecucao, EmpresaCodigo and EmpresaNome. On later calls it only calls RefreshSQL on the same dataset. LerLinhas reads those two pointers to fill CodigoEmpresa and NomeEmpresa and to set the pControleCustoEmpresa parameter. The wide report does the same with three campo_* pointers on TLaco for the lines dataset, and beside them it already holds campos_totais, campos_terceiros and campos_13 built from FieldMapper. The trouble is inconsistency. Column names are spread over the code, and a dataset's columns are not listed anywhere as a group.

The approach the code already points to is NRW_FIELD_MAP with an X-macro column list, fetched with FieldMapper<T>(). I'll declare a dados map holding the five totals columns and an empresa map holding CodigoEmpresa and NomeEmpresa in the header. TExecucao then drops its two field pointers for a single const pointer to the empresa map. In the wide report's header I add a lines map for CodigoEmpresa, CodigoEstab and Compet, and TLaco's three campo_* pointers become one campos_linha. I could keep loose pointers and only gather the names into constants, but that leaves the two styles side by side. The map is what the sibling already uses, so I reuse it.

Lifetime needs care. The empresa map is taken only once, when curEmpresa is first created. So it must stay valid across RefreshSQL calls, the same way the old raw pointers had to. That assumption doesn't change, but I should check in common/field_map.h that FieldMapper returns a reference owned by the dataset and stable across a refresh. FieldMapper returns a const reference, which is why LerLinhas binds a const TMapDados& and TExecucao holds a const TMapEmpresa*. The other logic stays as it is. The empty-company fallback when empresa.Eof() is untouched. The estab FindKey and the EstabApelido suffix are untouched. The wide loop's grouping by company and establishment is untouched.

Column names are spelled inside the macros now, so a typo there is a new way to go wrong. Probably it surfaces when the map is built, as FieldByName would have surfaced it, but that's worth confirming. Anything else that reads EmpresaCodigo, EmpresaNome or the campo_* members would stop compiling. I'll search the project to confirm these reads are the only users.

A test should run both reports on a fixture that covers a registration number with a matching company and one without. For the second it should check CodigoEmpresa 0 and an empty name. It should include an establishment match so the apelido suffix appears. It should also cover several companies and establishments in the wide report so the totals breaks fall where they did. It should also call BuscarEmpresa twice with different numbers, so the values after the refresh are checked.